The ticket form's source does not match the project's formatting style. One wrapped argument sits a column off from the opening parenthesis it belongs to. A short `connect` call is split over two lines that would fit on one. Bring it in line so formatting checks pass and future edits show only real changes.

In `frmTicket::Desk`, the `ErrorKind::NoConnection` argument to `Result<...>::failure` is indented one column short. It should line up under `Database::noConnectionText()`, the way the formatter aligns arguments after an open bracket. In the constructor, the `connect` that wires `m_waitNotice`'s timeout to `showNotice(QStringLiteral("Please wait…"), 32, 60000)` is wrapped onto two lines. Under what is probably a wider column limit, it fits on one. Other sources are getting the same treatment, such as the matching lambda in `CounterDesk`, so I want this file consistent with them.

I am only moving whitespace, not touching tokens. The literals, the 400 ms interval, the single-shot setting and the lambda bodies stay exactly as they are. Running the formatter over the file is better than hand-editing, so nothing else in it drifts from the style. No behaviour changes. The check that matters is that the file builds and that a formatter pass over it leaves no further differences.